The antialiased exponential shape is costly. For every segment it rebuilds its settings from scratch, which takes two logarithms and an exponential. In the oversampled chain the drive holds for two segments at a time, and amount and constant are usually steady, so most of that work is repeated for nothing. The exponential shape in the block path should get cheaper in that common case. Each segment must still get exactly its own mean, at chunk seams and for odd or even block lengths.

Right now the ExponentialSettings constructor derives k, inverseK, c, inverseB, kneeAt, capAt and flatLevel from shape and the inverse denominator. It also folds the drive into base, atKnee and inverseTwoDrive. The costly parts are the log1p for kneeAt, the expm1 and the rising/knee evaluations, and none of them depend on the drive. Only base, atKnee and inverseTwoDrive do. So I'll split the struct. The drive-free pieces get stored: risingAtStart, risingAtKnee and kneeAtKnee. A cheap setDrive recomputes inverseTwoDrive, then base as start² × inverseTwoDrive − risingAtStart, then atKnee as base + risingAtKnee − kneeAtKnee. The constructor ends by calling setDrive, so existing callers get the same values.

On the block side, the plan is this. When amount and constant are steady and the drive repeats in pairs, build the settings once. Then for each pair, copy them and call setDrive. The middle input's antiderivative is shared by both segments, so three antiderivatives serve two segments. That path needs an even count. Odd lengths, unsteady shape or unpaired drives fall back to per-segment means::exponential. The block test should cover counts 203 and 204, with a drive that steps once per pair for this shape, to hit both paths. It should also check every segment against shapeSegmentMean across chunk seams and through zero-length segments. Copying the whole struct per pair is cheap next to the transcendental calls it saves.